When an upload's adapter cannot be opened, nothing is sent, yet the number reserved for it is lost for good. It should go back, so the next upload takes it again. If a later number was taken meanwhile, it should be recorded as void with the reason instead. A number must never be handed out twice.

Today a number is reserved from a series before the upload starts, and the store can only resolve it as written or void. When the open fails, nothing was sent. Voiding the number then leaves a gap in the series for no reason. I want a release operation on the record store that runs in one transaction. It first tries to move the series' next_number back to this number, but only when next_number - 1 equals it, so only the last number taken can be returned. If that update changes nothing, the number is marked resolved as void with the reason. If it succeeds, the still-reserved unit row is deleted. The return value says which of the two happened.

Rewinding under any other condition would risk giving out a number twice. Also, the units row must only be removed while it is still reserved. The upload database needs a wrapper that prefixes the reason with "not sent: " and reports RecordsError as text. The OpenFailed path in the upload should call it. A test should pin down both branches. When the number is still the last one, next goes back and the next Reserve returns the same number. When a later number was taken, it becomes void with the given reason, next is unchanged, and the report shows one voided number.